In the ShortcutCatalog test, the check that no group other than Colors carries swatches is written as a brace-less for/if/for nest that is hard to read and easy to break when edited. Restructure it so its intent is obvious, with no change to what it checks.

Right now the loop over groups nests an if and an inner for with no braces. For each group whose title isn't "Colors", it asserts that every row has no swatch and streams the row title into the failure message. It works, but three levels of unbraced control flow make it easy to misread which statement the if governs. Anyone who later adds a line under the if, say a size check, could silently pull it out of the condition.

I'll brace the outer loop and turn the condition into an early `continue` when the title equals "Colors". That leaves the inner loop at one level of nesting. I prefer this to just adding braces to the existing nest because the skip reads as a guard, and the positive assertion becomes the body. Behavior stays identical. Colors is skipped, every other group's rows must have a falsy swatch, and the failure output is unchanged. Nothing else needs to change, and the test still pins down that swatches appear only in the Colors group.